Failures detected while framing a reply (a missing STX or ETX, or the wrong packet type) are reported through their own path. It formats the message, closes the line and ends the run. Every other fatal error reports a different way. I want one way of reporting fatal errors, with the same message text and exit status 255 as today. A request sent on a line after an earlier request was cut short by a failure must also carry the correct checksum, not one that includes bytes left over from the aborted request.

Right now the framing code has a private replyError helper. It formats up to two unsigned values into a 96-byte buffer and hands the result to linkFailure, which prints it, closes the line and ends the run with 255. expectSTX, expectETX and expectPacketType all fail through it. The open and baud-setting code does the same job by hand with out(), line.close() and throw fatal{255}. Since fatal and output are becoming a shared reporting facility instead of living under link, I'll switch these call sites to the common formatted fatal call and drop replyError and linkFailure. I'm not keeping a line-aware wrapper, because that keeps the second path alive. With linkFailure gone, checkInterrupted no longer needs the line either.

The catch is that the failure point no longer closes the line. Closing now has to come from whoever owns the serial_link, probably when it unwinds. I still need to check that every owner really does close it. It also means a serial_link can outlive a failed request, and line.checksum may still hold a partial sum from bytes sent before the abort. Clearing it at the top of sendRequest makes each request start from zero. That is where the running sum belongs, rather than relying on every failure path to reset it.

The formats and values stay the same. expectPacketType still reports the expected type and the byte it actually got. Tests should pin that an STX, ETX or packet-type mismatch prints exactly the current text and exits with 255. They should also pin that a request sent after an interrupted one carries a checksum built only from its own body, for example RESET's {CHKSUM:<0x00>}.